Settings unpacking and saving fall short in several everyday cases. If someone zips a folder of unpacked settings again, the archive is refused as not being a settings archive, because everything now sits under one extra top folder. An archive is accepted as long as it holds a manifest file, even when that manifest is unreadable or oversized, so the failure only shows up later. Saving a group that contains folder links reports full success even though some files were skipped. Temporary files and folders left behind by a crashed run pile up beside archives and settings folders. All of these should be handled cleanly.

Right now UnpackSettings reads the archive with the default ZipLimits. Every entry has to map through EntryPath, and the only test for "is this a settings archive" is whether some entry is named exactly kManifestName at the root. A folder of unpacked settings that has been zipped again puts the manifest at "top/QZSettings.txt", so it is refused with 2. Such an archive also costs one folder of depth, so the reader may refuse it as too deep before my code ever sees the entries. The reader is also getting "./" handling, so tar-style names come out plain.

My plan is to read with a copy of the limits whose maxFolders is one higher. Then ReadFromSingleTopFolder, keyed on kManifestName, renames the entries as if the top folder were the root. After that I check every entry's FoldersOf against the normal limits.maxFolders. The order matters for the edge cases. If the archive has no single top folder, or the top folder has no manifest, the entries stay as they are, so an ordinary archive that is one level too deep is still refused. The top folder's own entry is dropped. I prefer this to raising the limit outright, because that would quietly allow deeper archives of every kind.

Finding the manifest is not enough. I keep a pointer to the manifest entry and require two things: its size is within kMaxManifestBytes (1 << 16, the same bound ApplySettings already passes to ReadWholeFile), and ParseManifest accepts it. Otherwise the result is 2. ApplySettings then uses the named constant too, so the two limits cannot drift apart.

For leftovers, the staging folder today is folder plus "~" plus the pid and the tick count in hex. A crash leaves it behind, and so does a crash in the middle of WriteWholeFile's write-beside. I am moving the naming to StagingFolderOf. Before staging, I call RemoveLeftovers on FolderOf(folder). Before writing the archive, I call it on the archive's folder. Before ApplyGroup writes into the app data folder, I call it there, walking down the tree in that case. Judging by IsFileBesideName and HasProcessEnded, it probably removes only "~qz<pid>-<n>" names whose process has ended, so a run still in progress is left alone. I still need to confirm that a folder with no slash (FolderOf returns empty) is handled sensibly there. The per-file MakeFolders-then-WriteWholeFile loops in both places become a FolderMaker. Staging is a folder I have just created, so it is built with the flag that probably selects WriteNewFile: a name that already exists is refused rather than replaced. In the app data folder, links and hard links at a file's place are still replaced and never written through.

On the save side, CollectFiles only returns pass or fail, so a group where folder links were passed over looks fully saved. I am adding an out-flag `whole`. When it comes back false, the group is still saved, because the rest of its files are good, but group.errorFlag is set in *flags so the caller can report that the group is not complete. Failing the whole group would throw away usable settings.

Tests should cover these cases:
- a re-zipped unpacked folder unpacks to the same files;
- a single top folder without the manifest is refused, and so is a plain archive one level too deep;
- "./" names are read without the prefix;
- an oversized or unparseable manifest gives 2 and leaves no staging folder;
- a group with a folder link is in the archive while its error flag is set;
- leftover names of an ended process are cleared, while those of the running process survive.